The helper that runs a test script against a modal dialog is heavier than what it does. It keeps a small record holding the script and a "started" flag, has its own inline window-class lookup, and carries two tiny helpers for finding the dialog and checking whether it is still open. The wanted outcome is a shorter helper with the same behaviour. The script must still run once against the dialog as soon as it is on screen, and a dialog the script leaves open must still be ended. Nested modal runs must still restore correctly.

Today RunModal puts a Run record in a thread-local, holding a pointer to the script and a started flag. It saves the outer record and sets a 20 ms thread timer before calling enter. Each tick of RunScript checks the flag. If the script has not started, it calls ModalDialog, which enumerates this thread's windows with a lambda. That lambda reads the class name into a 16-character buffer, compares it through a std::wstring, and takes the first visible, enabled #32770. Once a dialog is found, RunScript sets started, kills the timer, pumps, redraws, and runs the script. It then waits until the Open helper says the dialog is gone. If it is still visible, it calls EndDialog with -2.

The started flag only duplicates something the script pointer can say by itself. A non-null pointer means "not run yet". I can keep just the pointer thread-local and swap it out with std::exchange at the moment the script is taken, so the pointer is cleared in the same step that claims it. RunModal likewise swaps its own script in and puts the outer value back afterwards. The class check can use ClassOf from the Desktop support header instead of repeating a buffer-and-compare here. I still need to confirm that ClassOf returns something that compares directly against L"#32770". I am moving the enumeration callback to a named FindModal function rather than keeping a lambda inside a wrapper, because the wrapper added nothing. Open turns into a local lambda that captures the dialog, since nothing else uses it.

One ordering difference needs a check. The old code skipped enumeration entirely once started. The new code enumerates on every tick and then returns if there is no dialog or no script. The timer is killed as soon as the script is claimed, so a later tick with a null script should at most be a stray, harmless enumeration. Nesting also needs thought. A script may call RunModal itself. At that point the outer value it saves is null, because the pointer was already exchanged out, and null is what it restores. That matches the old behaviour, where the saved outer record was already marked started.

Nothing about when the dialog counts as on screen changes. The "visible and enabled" rule still picks the modal dialog over an owner it has disabled. The wait for input or posted messages to end the dialog stays, and so does the fallback EndDialog(dialog, -2).

The ModalDialog tests cover this: data exchange on initialisation, subclassing, owner-draw, each way of ending the dialog, and the command routing cases. They move to a fixture with a shared log and dialog, and the case loop builds a fresh dialog for each ending. They should pass unchanged in outcome. What they need to pin down is that the script runs exactly once per modal loop, that the EndDialog result comes back from RunModal, and that successive RunModal calls on one thread each get their own script.